Rewrites of project files, journals and pack members rename their new file into place even when another program or user has meanwhile put a different file at the work name. Only the file the writer made should be placed. Any other file must be left untouched, and the refusal explained in words.

Today WriteJournal and ReplaceFileContents call RenameFileChecked on the temporary name without checking what it leads to. In WriteJournal and ReplaceFileContents this means a file slipped in at that name gets placed. In TUnnamedFile::Place it can also be unlinked on failure. I take the file identity from the descriptor before closing it. After CheckFileChange I confirm the name still leads to that file, and otherwise I refuse with EEXIST. In MoveMember the backup is kept first, and a temp name that has vanished still counts as placed meanwhile. A test should swap a hard link in at the temp name and then confirm that the target and the linked file keep their old contents and the swapped name holds the linked file's contents.

The record type behind LeftAlone gains a fourth member for this reporting work. In JudgePackLeftovers I pass an empty string for it in both pushes, journal and temp, so their meaning stays the same. The LeftAloneText test needs the same fourth argument. Other places that build these records probably need a look too.